Today a calculation result gives only final numbers and messages. Nobody can see which factors, areas and calibration values produced each row, or which peaks matched no component. Users want that breakdown in the command line as a `--trace` flag, as text or as JSON. In the dialog they want it as tooltips on the result rows, on the empty area below them and on the convergence line. This lets them check results and find naming mistakes, such as a trailing space in a peak name.

CalculateResults takes the measurement set, the settings and the component table, and it returns a CalcResult with rows, the convergence text and errors. It is stateless and never fails. Everything it works out along the way is thrown away. I want the intermediate numbers out of it without changing what callers get back. So I add an optional CalcTrace* trace that defaults to nullptr, and CalculateResults replaces *trace when one is given. Existing callers and tests stay as they are. PerformCalculationRun gains the same parameter and passes it on. I prefer this to putting the trace into CalcResult because most callers don't want it. The header now needs calc/CalcTrace.h.

The dialog always passes a trace. It feeds ResultsTab.ShowTrace and puts the calibration lines on the convergence line's tooltip. The calc command passes one only when `--trace` is given. It writes a "trace" object in JSON, or the trace lines after the messages in text. A test should pin down one row's exact formula tooltip: K, S̄ with its peak count, Kcal, P, f and the value. It should also pin down the unmatched-peaks text, including the trailing-space note, and show that hovering over a cell or below the rows brings up the matching tip.